With many idle clients registered, the manager's worker thread spends most of its time walking every server under the lock on each pass, looking for clients that have gone. It almost never finds any. That costs CPU and lock time for nothing. The cleanup walk should happen only when some server has actually seen its client go, and clean-up of departed clients must stay as reliable as it is today.

Right now KivServer::MarkGone just stores true into m_ClientGone. It is called from OnServiceStopped and probably from the idle liveness check too. Nothing tells the manager that a mark happened, so KivServerManager::Worker has to take m_Lock and visit every server each time to see whether IsClientGone holds. I want a process-wide counter that goes up once per server when that server first marks its client gone. Then the worker can compare it with the value it saw at its last complete walk and skip the walk when the two are equal. MarkGone changes to an exchange on m_ClientGone, and only the transition from false to true increments the static inline atomic. That way a repeated stop notification doesn't cause extra walks. The counter is exposed through a static accessor with acquire ordering.

A per-manager flag or callback would be the other choice, but the server has no handle on its manager. A static counter needs no new wiring. The order matters. The worker reads the counter before it takes the lock, and it stores m_GoneSeen only after the walk finishes without throwing. That way a mark that lands during the walk is picked up on the next pass, and a walk cut short by an exception is retried. m_GoneSeen starts at all ones, so the first pass always walks. A test should check two things: a second stop notification for the same server doesn't move the count, and a client going during a walk is still removed on a later pass.